When rivex-batch runs under an English locale, its fault messages should come out in English. That covers a full disk, a closed standard output, a stop by signal, and a file that is not a conditions file. An explicit --lang ja should still win over the locale. Today only the Japanese path is exercised, so English output under real failures can regress unnoticed.

The attack suite already has a case that writes to /dev/full and checks for the Japanese 'ディスクに空きがありません'. Nothing drives the same failures with LANG=en_US.UTF-8 while LC_ALL, LANGUAGE and LC_MESSAGES are unset. I want one English-locale case that walks through several faults. A full stdout must exit 2 and end with "I/O error (28)", then "The disk is full", then "-". Closed stdout must exit 2 and start with "Standard output is closed". SIGHUP while blocked writing to a FIFO nobody reads must exit 129 and end with "** Stopped by signal 1.". A JSON array passed as --conditions must exit 64 with the "rivex-batch: **" prefix.

Running all of these in one locale setup tests locale selection across every message path, not only one catalog entry. That is better than splitting the check into many cases. The last step checks precedence. --lang ja with a blank field start must print the Japanese non-numeric message and exit 1, even though LANG is English. The English strings may need adjusting in the message sources so they match these texts exactly. That still needs a look.